The bare-SQL baseline in this benchmark keeps its own inline list of table scans. Another benchmark holds the same kind of raw reads, and the two copies can drift apart, which would make their baselines differ. Both benchmarks should measure the bare side through one shared definition of those reads, so the numbers stay comparable. The timed work should stay the same.

Right now bareScan opens the database inside the timed lambda. It runs eleven SELECTs over denik, faktura, zavpoh, fapolozka, uhrada, kontakt, zasoba, pohybzasob, majetek, odpis and jizda, and adds column 0 as an int plus column 1 as a double into a sum. After closing it passes that sum to bench::keep. The list benchmark is moving its bareRead helper and its queries into a shared BareLists header, so this scan should come from the same place. That means it goes through a bench::bareTablesScan(db) that returns the sum. I keep that call directly inside bench::keep while the database is still open, and the close stays inside the timing.

I'm not going to generalize bareRead's per-column type string into this scan, because that would change what it measures. The shared function needs to keep exactly the same tables, columns and first-two-column summing. If it doesn't, the bare baseline silently shifts. The new include has to be found by the bench build target, which I still need to check. A test isn't really needed here. A sanity run should show roughly the same bare timing as before.